The first-opening benchmark compares the cold opening's wall time against a decoder floor, which is CPU time per photo spread over the cores the opening uses. On a loaded shared machine, wall time reflects the machine's load, so cold_over_floor becomes noisy and misleading: the opening looks slower than it is. I want the benchmark to also report ratios that still mean something under load. One compares the cold opening with the same floor decoding timed by the clock in the same run. The other compares CPU time with CPU time. Then a result from a busy machine can still be judged.

Today DecoderFloor decodes each path at one-eighth scale, with djpeg or with TurboJPEG in-process. It measures the CPU spent, from ChildrenCpuSeconds or ThreadCpuSeconds, and returns CpuMsPerPhoto and a Djpeg flag. BM_PhotoFolderFirstOpening turns that into floor_ms, spread over the opening's cores, and reports cold_over_floor as the median cold wall time over floor_ms. The problem is that the numerator is wall clock and the denominator is derived from CPU. When other work competes for the cores, the opening's wall time stretches but the CPU-based floor does not, so the ratio drifts with load rather than with our code.

I see two fixes that don't depend on an idle machine. First, time the floor by the clock in the same conditions the opening meets, and divide by that. If both are stretched by the same load, the ratio mostly cancels it. To match how the opening spreads work, I decode the paths over the thread pool with QtConcurrent::blockingMap using DecodeAtOneEighth, the TurboJPEG decoder, and record WallMs in TDecoderFloor. That needs the QtConcurrentMap include. I do this after the CPU measurement so it cannot pollute the thread-CPU figure. Second, compare CPU with CPU: the median cold CPU over the photo count, divided by CpuMsPerPhoto. That is cold_cpu_over_floor_cpu. It ignores wall time entirely, so scheduling delay doesn't affect it.

I keep cold_over_floor unchanged, since it stays the target on an idle machine. The new counters sit beside it as floor_wall_ms, cold_over_floor_wall and cold_cpu_over_floor_cpu. The comment above the benchmark needs updating to say which to read under load. Edge cases: an empty path list gives CpuMsPerPhoto of 0 and a tiny WallMs, so each ratio guards its denominator for a value greater than 0 and reports 0 otherwise. The wall floor always uses TurboJPEG, even when the CPU floor came from djpeg, so the two floors are not the same decoder in that case. I'll note that in the field comment.

A check should confirm the new counters are present and non-zero for a non-empty folder. On an idle machine, cold_over_floor_wall should be of the same order as cold_over_floor. The CPU ratio should stay roughly stable between runs on idle and loaded machines.